Typing into a large set of notes costs more than it should. Each time the recovery copy is written, the whole notes text goes to disk again, so a big document is re-encoded and rewritten every couple of seconds while someone types. The writing thread also applies every keystroke to its own copy of the text, and a large paste or opened file is copied out of the document as soon as it happens. Writing a copy should cost roughly as much as the typing since the last one, and a copy cut short by a power cut should still be usable.

Today textEdited copies the added text of every edit into an Edit and queues it in m_edits. Once more than a megabyte of text is held, handOffEdits passes the edits to the writing thread. That thread replays each one into m_mirror and hands the whole mirror to the writer, so every copy converts and encodes all the notes again. An edit near the start also shifts the rest of the text once per replay. A large paste is copied out of the document straight away, even though an opened document has nothing unsaved in it.

I will keep a whole copy and add a journal to it. After a whole copy is written, later batches add journalBytes, stamped with their write time, to the file on disk. m_mirror only receives the edits in m_unreplayed when the next whole copy is due. bytesInto encodes the raw notes directly into the reused m_bytes. It turns U+2029 into CRLF and U+2028 into LF, so no converted copy of a large text is made first, and rawOf reverses this when the copy is read. Edit and replay move into the recovery namespace so the reader can use them, and the format version goes up to 2. An appended batch sits only in the system cache at first, so tick also has to run when m_unflushed is set. In textEdited, an edit over largeEdit just sets m_resync. I will update m_length before that early return so the length check stays correct. Keystrokes that fall inside the last edit's added text are merged into that one edit.

Tests should pin down several things. Merging backspaces and typing into the last edit must give the same text as replaying the edits one by one. Replaying a whole copy plus its journal must give back the document's text. A journal batch that is cut short must be skipped and leave the rest readable. rawOf must undo the raw separator encoding exactly. A huge paste must lead to a resync rather than a held copy.